The block file reader should work on Windows as it does elsewhere. Today it cannot open files whose UTF-8 names contain non-ASCII characters. It also mishandles start offsets past the range of a 32-bit long. Large files and international paths have to read correctly on every platform.

Right now ReadFileBlockBufOffset opens the file with std::fopen on the raw UTF-8 name and, for a positive offset, calls std::fseek with the offset cast to long. On Windows the narrow fopen probably interprets the name in the ANSI code page rather than UTF-8, so some paths won't open. long is 32 bits there, so the cast can truncate large offsets and reading starts from the wrong place. The unbuffered setvbuf and the strerror(errno) error text are fine as they are.

I'll route both calls through the util/platform.h layer, using OpenFileForRead and SeekFile, instead of putting #ifdefs in this function. The logging config reader already moves to OpenFileForRead, so there is one place that deals with wide paths and 64-bit seeks. On POSIX, OpenFileForRead is plain fopen "rb". I still need to confirm that the Windows version sets errno on failure, because the error message depends on it. The seek result stays discarded, and an offset of 0 or less still skips the seek. Tests should cover reading from an offset beyond 2 GiB and opening a file with a non-ASCII name.